The help popup explains how the game plays but never says which keys or controller buttons work without a mouse. A player on keyboard or gamepad has no way to find out. Add a help page that lists those keys and buttons. It should be reachable with "next" after the current last page when help is opened from the in-game menu, and its text should fit the popup in every language.

Today helpPopup draws one of five pages, chosen by a switch on helpPage, and a default case that draws only the buttons. When the popup is opened from the in-game menu with helpBrowse set, the "back" button is dimmed on page 1 and the "next" button is dimmed from page 5 on. The literal 5 is what caps the paging. I'll bring the page count into a named constant and point both the new switch case and the "next" bound at it. Then adding the keys page moves one number instead of scattering sixes around. The new page follows the pattern of the others: a popupFrame with its own title key and a centred block of text in gFontText24 starting at y 190. It needs no boards, because this is only a list.

The text lives in the language files as new "helpkeystitle" and "helpkeys" entries, and every language needs them. The paging test should walk all six pages, check that "next" stays put on page 6 and that "back" goes to 5. The text-fit test should check that the title fits the panel width, and that the keys text fits both width and height above the buttons, as "helppustext" does at the same y. The other popup changes that give keyboard focus order are related, but they don't affect this page.